Saving the three settings in the price-list phases settings window (database ecc, default net price list for discounts, PX associate-clients mode) goes wrong when another operator has saved them since this window was opened. A value that someone else has just created can get a second row. A value that another user's save, or a transaction still running on that row, has just touched is reported as not saved, even when trying again right away would succeed. The last save should win cleanly, with one row per value. When a value really is locked by someone else, the operator should be told it is in use and to retry later, separately from real failures.

Today ButtonSalvaClick calls DM().SettaValoreTabX once for each of the three settings. Each call commits on its own. Any call that returns false adds its title to one string, and that string goes into a single "Impostazioni non salvate" warning. The store decides between UPDATE and INSERT by reading TABX in the window's transaction. That view dates from when the window opened or from its last save. If another operator has inserted the row since, my SELECT does not see it, and I insert a second row for the same name. If another operator has updated it, or still holds it in a running transaction, my UPDATE fails on the row version. SettaValoreTabX then reports false, and the operator reads "not saved" for what is only a timing clash.

So I renew the transaction at the press, before the first store, with RinnovaTransazione. The existence check then reads what is committed now, and a row created by someone else gets updated rather than duplicated. I read the three box values into locals first. The renewal must not re-read the boxes, so what the operator typed stays as typed. Renewing also commits anything a failed "Aggiorna TIPIPR" left pending on the same transaction. That is probably harmless: those are price types of the same refresh, and the first SettaValoreTabX's own commit already committed them before.

A refused row version should roll the store back, renew the view and write once more. I cannot do that through SettaValoreTabX, because it commits by itself and swallows the DbError into a bool. A caller that rolls back after a refusal could not take its write back, and it could not tell a conflict from any other failure. In TTabXForm I split the statements out into ScriviValoreTabXSenzaConferma. It reads and writes in the query's transaction, commits nothing, and throws on failure. ScriviValoreTabX then wraps it with the commit and its old bool result, so its other callers keep the behaviour they have now. In the form, each value goes through ScriviRinnovando on DM().QueryAux1's transaction with TabX().GetNumUser(). The third argument is nullptr, which probably means no extra step around the retry; I still need to check what that parameter does. I close the query after each store.

The outcomes need sorting. Scritta counts as saved. InUso, meaning refused again after one renewal, goes into a list of settings in use. Anything else, such as a text longer than the column or a database error, goes into the failed list as before. Each value is still committed on its own, so one failure or conflict does not undo the others. The message now has two parts. The failed settings keep the "Impostazioni non salvate" wording. The in-use settings get a singular or plural sentence saying they are in use by another user, followed by ": riprovare più tardi". The two parts are joined by a newline when both apply. A small helper builds the quoted, comma-separated list of titles for both.

Edge cases: an empty value still inserts NULL, because the insert branch is unchanged. The perUtente flag stays false here, so rows are shared rather than per operator. A value that is refused twice must not be retried forever; one retry is the limit.

The TTabXForm test should pin down that the store without commit leaves nothing visible until the caller commits. A rollback should take both an update and an insert back. An over-long text should throw db::DbError rather than return quietly, and a later write plus CommitRetaining should land. No operator message should appear from that layer. At form level, a test with two operators would check that a save after the other operator's insert yields a single row. It would also check that a row held by a running transaction produces the in-use message, not "non salvate".